When a network serial port (an RFC 2217 device server) is closed, the program counts a write as finished as soon as its own output queue is empty. The server may still hold the last bytes in its own buffer, and it throws them away when the connection ends, so the tail of a job can silently never reach the machine. Before closing, the port should wait until the device says the bytes are on the line. It should report when this cannot be known, should honour the stall limit while the far end holds the line, and should let the operator cancel.

Today CSerialPort::Drain waits only until the driver's output queue empties, and then returns Done. For a local driver that is the whole story. For a device server, an empty queue only means the server has taken the bytes, not that it has put them on the line. So I need a second wait after the queue is empty, asked of the device itself. The device interface gets a CheckDelivery method that returns OnLine, Pending, Held, Unknown or Gone, together with a note saying how it judged. By default it returns OnLine, so local devices pass straight through. The network device will override it, and that override still has to be written and checked.

The new AwaitDelivery loops on CheckDelivery. OnLine gives Done. Unknown gives Unconfirmed with a trace line. Gone marks the link dead. Pending counts as progress: it resets the progress time and ends any hold. Held counts as no progress, and once it has lasted kHoldUs with no hold open, I start a hold and trace it, matching what Drain presumably does for a stuck queue. I reuse the same CWriteLimits.IsOver check against the progress time, so a server that never moves ends as Held instead of hanging. I also poll m_fnCancelled no more often than kHeldPollMs, because a machine may never take the rest. Between passes I sleep 5 ms.

The caller on the close path needs wiring. The new results Unconfirmed and Cancelled must reach whoever reports the close. Tests should pin down that a local device returns Done at once, that Pending keeps the wait alive past the stall limit, that Held runs out at the limit, and that cancel is honoured.